When a derived field is computed on a grid whose rows make one full turn of longitude, and the map's frame shows the meridians on both sides of the grid's seam (a whole-globe view, or a frame around a pole), the cells between the grid's last and first column are never drawn. The result is a visible gap along one meridian. The direct-read path for periodic grids already closes that seam. Derived fields should do the same. Both paths should also agree on where a full-turn grid is cut, so that the two kinds of layer line up on the same map.

Today `grid_seam_start` marks the columns whose projected points fall inside the frame extent. It then asks `seam_free_start_column` for a start column, which is taken only when neither column beside the meridian opposite the centre is marked, and is 0 otherwise. When the frame shows that meridian, the grid therefore keeps its stored order with nothing added. Because `rotate_grid_rows` only turns rows in place, it cannot add the cells that bridge the last and first column. The direct-read path in `reach_frames_on_periodic_grid` handles this case: it finds the opposite meridian inline and, when the shown marks touch it, opens a `WrappedLongitudeWindow` one column wider.

I want a single description of how a full-turn grid is cut: a start column plus whether rows end by repeating their first column. Both paths should compute it from one function, so the inline search in `reach_frames_on_periodic_grid` gets replaced. The rule stays as it is there. The start is the first column where longitudes, taken relative to the centre as the remainder by 360, jump by more than 180 degrees, or 0 when there is no such jump. The seam counts as shown when either column beside it is marked. Since in-place rotation cannot grow rows, I also need a copying row-cutter that emits rows of nx + 1 values when the first column repeats. On the derived side, the repeated longitude has to be raised by 360 so each row runs on across the seam. The grid is rebuilt with the wider nx, and the projected x and y have to be cut the same way. The computed fields probably need the same cut too, which still needs a look. `grid_seam_cut` keeps the stored order unless both of the grid's end columns are marked.

The edge cases are the ones the old guard already handled. A cut means nothing with fewer than 2 columns, with marks of the wrong length, with a non-finite centre, or with a row that is not one turn; in all of these the function returns the default {0, false}. A grid already running from -180 with centre 0 has no interior jump, so the cut is {0, …} and only the closing varies. The row-cutter must return the input unchanged when nx is 0 or start is out of range.

The tests should pin down these cases. A 1-degree grid from 0 to 359 centred on 0 starts at column 181, closed when every column is shown and open for a frame of -60 to 60. The -180 grid gives start 0, closed or open by frame. The malformed inputs give the default cut. For the row-cutter, small integer rows show the turn, the repeated first column, a turn without repetition, and {0, false} giving the values back unchanged.